A group box with a caption measures that caption through its own canvas, so setting a caption before the box has a parent or window either forces a window into existence or measures wrongly. The caption and child area should come out right before the box has a window, without re-measuring the same text on every paint and hit test.

Today GetCaptionRects assigns the control's Font to Canvas() and calls DrawTextW with DT_CALCRECT on the canvas handle. The children are aligned before the box has a window, and reaching that handle probably allocates one early. Painting, hit testing and the child area each call GetCaptionRects again, so the same caption gets measured over and over. FrameRect and DrawCheckBox each call it on their own as well. I plan to measure on a screen DC from GetDC(nullptr), with the font's handle selected in and then restored, and to cache the result. The cache key is the caption plus the font traits that affect size: name, height, style bits, charset, pitch and orientation. Colour is left out because it does not change the extent.

I will split FrameRect into FrameRectFor(captionRect) and DrawCheckBox into DrawCheckBoxAt(checkBoxRect). That way Paint can compute the rects once and pass them down. The frame offset then comes from the caption rect's height, with FrameWidth() as the minimum. The test sets a Verdana font and a caption on an unparented box. It should check that CaptionRect is (8,0,48,20), that HandleAllocated stays false, and that after SetParent the ChildArea is (2,21,251,44).